Converting a source file with a very long line, such as a minified or generated unit, holds the whole converted line with its markup in memory before any of it is written. Memory use should stay bounded, and the HTML output must stay exactly the same.

Today `TLineScanner::ConvertLine` and `Emit` append into a `std::u16string`. The page writer then wraps that string as a `QStringView` and hands it to `writer.Line`, so memory grows with the longest line. `ConvertInFrame` also copies each line out with `QString::fromUtf16`. I want the scanner to write into a small buffer type of its own, with `Append`, `View`, `Clear` and `Take`. In the page writer that buffer can hand its content on to the writer in pieces through a new `Piece`/`EndLine` split of `Line`. `Piece` can flush at `kFlushSize` as before.

Spilling is only correct when the markup cannot contain line breaks. When `markupMayBreak` is set, `Line` has to see the whole line to split it on breaks, so I install the spill callback only otherwise. `ConvertInFrame` now relies on `Take` leaving the buffer empty in place of the explicit `clear()`, so that needs checking. I also still need to check whether a spill can split a surrogate pair before `AppendEncoded` encodes the piece. Tests should pin down three things: a long single line converts byte for byte as before, Bdir/Edir markup that holds breaks still splits correctly, and `ConvertInFrame` output across several lines is unchanged.